The trailing comments in the render parameter and renderer state structs in this header are out of line with how the formatter lays out their neighbours. The `pivot` and `offset` comments carry extra padding, and the `ScreenVertex` and `RotatedNormals` comments sit short of the column used by `VertexLight`. I want these comments to match what the formatter would produce, so that running it later leaves the file unchanged and gives no noisy churn.

In `RenderParams`, the comments after `pivot` and `offset` are padded to a column of their own. Of their neighbours, `lightVector` has no comment, and `target` and `mapTexture` share an alignment of their own. The formatter probably treats `pivot` and `offset` as one consecutive group and wants a single space of padding beyond the two-space minimum before `//`. In `RendererState`, the comments on `ScreenVertex` and `RotatedNormals` start a few columns short of the comment on `VertexLight`. `VertexLight` has the longest declaration of the three, and its comment already sets the aligned column. So the fix is to pad those two comments out to that column and drop the extra spaces in `RenderParams`.

This is whitespace only. No declaration, default value, array size or comment wording changes, so layout and behaviour stay exactly as they are. I am not renaming anything or rewording comments, because that would mix a content change into a formatting fix. No test is needed beyond the build still compiling. It would be worth running the formatter across the project afterwards to confirm the file comes out unchanged, and to see whether other files need the same kind of touch-up.